Dialog layouts that contain `tcbar` or `tccheckbox` elements do not produce those controls today. They fall through to the "not built yet" path, so progress bars and check boxes never appear in loaded dialogs. Both element types should build real controls from their XML, the same way text, anim and edit elements already do. Screens that depend on bars or check boxes currently lose them.

The `Builders()` table maps XML element names to builder functions. `tcbar` and `tccheckbox` are currently in the loop that registers a stub for each name, which hands the element to `NotBuiltYet`. Now that `TCBar` and `TCCheckBox` exist, those two names should map to real builders. `tclist`, `tcscroll` and `tcslider` stay on the stub. The construction pattern is the same as in `BuildText`: create with the parent, then call `LoadFromXml(element, parent.GetApp())`. The difference is that these controls probably take only the parent in their constructor, not the app as well. I still need to check both constructors to confirm that.

Rather than copying a near-identical function twice, I'll write one template `BuildControl<Control>` for any control built from its parent alone, and instantiate it for both types. That keeps the table entries to one line each, and later controls can reuse it. I'll include both headers.

One trap is that `emplace` never overwrites an existing key. If I added the new entries but left the names in the stub loop, the order would quietly decide which builder wins. So I'll take both names out of that list.

A test should load a dialog with a `tcbar` and a `tccheckbox` element and check that controls of the right types are created and loaded. It should also check that the remaining three names still go to the not-built-yet path.